The panel limit of 800 per side is too low. Fine hull panellings are cut off, and the user gets no word that their requested panel count was reduced. The near-field treatment also depends on station spacing rather than on the panels' actual geometry.

We want a much higher limit per side of the hull. We want the solver to integrate over each flat panel bounded by its corners. We want a console note whenever the requested count is lowered.

Today MAXPAN is 800 and sizes every array in PanelSet. The driver's PANEL_LIMIT is a separate 800. The NCORN/CORN corners are recorded, but the header says the solver does not read them. Instead T5AB, POTFD and POTDW take an RNEAR computed as span over NS − 1, which is a rough near-field radius unrelated to panel size. I want to raise MAXPAN to 4000 per side and tie PANEL_LIMIT to it, so the two cannot drift apart. I also want the solver to integrate over the flat panel itself, which lets RNEAR go away.

For that to work, the corners must be usable as geometry. A trapezoid's four corners (P1, P2, P4, P3) are generally not coplanar, so they have to be projected onto the panel's plane. The header comment and the change log need to say so. Test helpers that build panels by hand must now fill in corners too.

Larger arrays make PanelSet much bigger, so it should stay heap-allocated. RESPAC should report when it lowers the request so the driver can print it. Tests should pin down a case that hits the 4000 limit, and check that panels lying wholly on the centre plane are not made.